Opening a report project currently checks only that the path exists and is under the size limit, then reads it. If the path names a named pipe or a device instead of an ordinary file, loading can hang waiting for input or read without end and exhaust memory. Loading should accept only a plain file read within the size limit, and otherwise fail with a clear message.

Today CReportProject::Load builds a QFile, checks exists(), then rejects the file if size() exceeds kMaxFileSize or open() fails, and finally hands readAll() to FromJson. For a FIFO or a character device, size() is typically zero, so the size check passes, and readAll() either blocks until a writer appears or keeps reading from something like a device that never reaches end of file. The size check itself is only a snapshot, so even an ordinary file could in principle grow past the limit between the check and the read. I want the read to refuse anything that is not a plain file and to stop at the limit on its own. The database connection code is being moved onto a shared helper in platform/core/regularfile.h for the same reason, so I use its ReadAll with kMaxFileSize here instead of adding another check of the file type in this file.

The existence check stays first and keeps its message, now through QFileInfo::exists. When ReadAll fails, I still need to tell "too large" apart from other failures. Because ReadAll reports only a reason string, I ask QFileInfo for the size again to pick the "too large" message, and otherwise pass the helper's reason into the "cannot be read" message. The `why` variable is declared earlier so it serves both the read and FromJson. Tests should pin down three cases: loading a FIFO returns false promptly with a "cannot be read" error instead of hanging, an oversized file still gives the "too large" message, and a valid project still loads.